Running a report from the command line has no bounds today. A report, or data fed into it, can run to an enormous number of pages, take indefinitely long, or grow memory without end. Nothing stops it, and the user cannot set a ceiling. The render, pages and droid commands should accept limits on page count, wall time and input-driven memory. Sensible defaults should apply when no limit is given. A run that hits a limit should fail with a clear error and write no output, so that scripted or unattended runs cannot hang or exhaust the machine.

The shared options header defines TReportRunOptions, which holds the report files, the --data and --var pairs, the PDF document information and Quiet. ParseReportRunOptions takes only an allowOutput flag. Nothing in the struct carries a limit, so the commands built on it run to completion however large the input. There is a run-budget facility under rtl/RunBudget.h with TRunLimits and a TRunBudgetScope. The natural move is to add a TRunLimits member to the options, filled from the command line, and let each command open a scope around its work. Render opens it after the output checks so that the limits cover reading reports, reading data and both passes. Droid opens it before the generation thread starts.

I gate the new options behind an allowLimits parameter that defaults to false. That leaves any caller I don't update as it is. Render, pages and droid pass true. A static DefaultRunLimits gives 100000 pages, no timeout and 4096 MB, and records the option names so that budget errors can point at the right flag. kBudgetOptionsHelp goes alongside the other help constants so that render and pages include the same text. Droid gets a short line pointing back to render.

Parsing needs care. ParseCount accepts only digits, rejects text longer than 20 characters, and checks for overflow against max before each multiply. ParseSeconds accepts only digits and dots, requires stod to consume the whole string, and rejects a result that is negative, NaN or above 1e9. Both throw UsageError with the offending text. Tests should cover these cases: "0" meaning no limit, an empty value, a sign or exponent, "1.2.3", a number one past the maximum, the limit flags being refused when allowLimits is false, and the defaults applying when no flag is given.